A mirror backup walks both trees a second time after copying so that it can prune, and when progress is reported the pre-count reads the drive's metadata and then throws it away. Large backups therefore read the same folders over and over. Pruning and copying should share one pass, and whatever the pre-count already read should be kept for the copy. The mirror outcome must not change.

At the moment, when progress is wanted, run calls countSources with tally.statWorker(). It counts files and bytes, and nothing it reads survives past that call. Then, per source folder, copyContents copies, and if mirror is on, the target is valid and no stop has been requested, pruneContents walks the drive and the copy all over again. So the drive's metadata is read up to three times.

I want Tally to own an optional log that the pre-count fills. It should be created only when there is a pre-count, so metadataLog() returns null when there was none, and scanTotals passes nullptr. The header needs a forward declaration of detail::MetadataLog, one owning pointer, an accessor, and a starter, startMetadataLog.

Pruning moves into copyContents, which gets an optional pointer to the copy's device, and it uses the listings the walk already reads. I keep pruneContents in place rather than changing it. The rule that an unreadable drive deletes nothing must hold. Tests should pin down that mirror results match the old two-pass behaviour, including stop requests, and that a run without progress never has a log.